Pressing calculate starts the run straight away, whatever the input. If one of the first four screens (基本条件, 形状寸法, 安定計算条件, 荷重条件) is left incomplete, the user is not told which one and the run goes ahead anyway. A wall with no height or no base width gives results per case with no plain word about the cause. Also, after a recalculation, the screen on show keeps its old content. When that is the results screen, it should show the new results rather than calculating again. The user should see the cause first and current data afterwards.

Today `CalculateWithProgress` only guards against re-entry and then goes into the progress window and the two calculation steps. Nothing looks at the input first. `RecalculateDocument` marks the results present with `SetbInpSt(4, -1)`, runs `DocDataState` and redraws the result summary, then returns. Whatever form sits in `doc.DataForm` is never refilled. That includes the results screen, so it either shows stale values or, when filled later, calculates on its own.

I want the check as a function that returns its verdict: a message plus whether it stops the run. It should not show a dialog itself. That keeps it testable without a message box, and `CalculateWithProgress` then only has to `Ask` with a warning and return early when told to. The check first recomputes the input flags with `DocDataState(doc, 0)` and walks `bInpSt(0..3)`. The first screen left at 0 is named in the message and stops the run.

For the shape, I measure the section the run will actually use. I build it with `MakeKutaiOutline` and do not trust a stored field such as `WallH`. B is `p[4].X - p[0].X`. H is the higher crest point minus the lower of `p[0]` and `p[4]`. I test `!(H > 0)` and `!(B > 0)` so that a NaN is caught as well as zero or a negative value. The values are printed with `DisplayNumber` at three decimals, and each message points the user to 形状寸法. These cases only warn: the run continues, and each case reports its own reason. Height is checked before base, so a section with neither gets the height message.

After a recalculation, if a data form is open I call its `DataSet`. When it is screen 4, I first set `doc.ReAntCalc = -1` so that the results screen takes the fresh results instead of recomputing. A null `DataForm` is skipped. The header comments need updating for the new struct and for the refilled screen. Tests should pin down three things. A blank screen stops the run with the right screen name. A wall without base produces the B message and then still runs. The screen on show reflects the new results after recalculating, with the panels following the active document across open, activate and close.